The effect parser loses too much of the shader source for later stages to generate correct code. A pass that calls an entry point with arguments, such as PS(true), fails with an "arguments are not supported" error. Function information holds only the parameter list. It drops the return type, the return semantic and attributes like [maxvertexcount(3)]. Parameters do not record uniform, pure out, or row/column-major layout, and their declaration text is not kept. I want entry-point arguments accepted and passed through, and I want functions and parameters described fully enough for wrapper generation and correct vertex input layouts. An fxgroup should get a clear error instead of being silently mis-parsed.

Today the top-level loop skips a bracketed attribute group with SkipGroup and throws it away. When CompileShader parses an entry reference, anything other than an immediate ")" after the "(" is rejected with an error. ReadFields only sets Out for out/inout, and the parser records each function as a bare vector of fields in m_Doc.Functions. Anything that wants to restate a function, for example a wrapper that binds uniform parameters to literal arguments, has nothing to work with. Anything that lays out vertex inputs cannot tell a uniform parameter or a pure out parameter from a real input, and cannot tell how a matrix occupies registers.

The fix is to keep text as written rather than rebuild it from tokens. I store a string_view of the source in the parser, m_Source, initialised first in the constructor. Tokens already carry Begin/End offsets, so any span can be sliced straight from the source. For attributes, I remember the position before SkipGroup, slice from the first token to PrevEnd(), and append the text to m_Attributes. I then `continue` so the attributes carry over to the next declaration. At the end of every other iteration the loop clears them, so they attach only to the declaration that follows. ParseDeclarationOrFunction copies them into the new FxFunction record. It also records the return type as the text from the declaration's first token to the one before the name, the semantic after ":" following the closing parenthesis, and the name's line.

For entry arguments I add ParseEntryArguments. It splits at commas at bracket depth zero, tracking (, [ and { so nested calls or initialisers stay whole. A ";" or the end of input means the closing parenthesis is missing, and an empty argument is an error too. Each argument is sliced from the source as written. I clear ref.Args before parsing so a reused reference does not accumulate arguments. Splitting on commas alone would break on an argument like float2(1,2), which is why depth counts.

In ReadFields I set Uniform for "uniform" and In=false for a bare "out" (inout stays In). An explicit row_major or column_major sets RowMajor. Otherwise it falls back to the type token's PackRowMajor flag, which the lexer probably sets from a pack_matrix pragma; that needs checking. I also keep the whole field text, plus offsets of the type token and of the semantic within it, so generated code can rewrite a parameter in place. TypeAt and SemanticAt stay npos when absent. I only fill them when a type token was found, and the semantic offset only when ": name" is present.

fxgroup is reported as unsupported rather than skipped, because its nested techniques would otherwise be parsed wrongly or ignored. The document type changes Functions to map to the new FxFunction, so every user of doc.Functions needs updating. The effect compiler's input walk now skips uniforms and pure outs, and it sizes matrices by RowMajor. Overloads still overwrite each other, keeping the last.

Tests should cover several cases. PS(true) and Entry(float2(1,2), x) should yield exactly the expected argument strings, while Entry(a,) and an unterminated Entry(a; should give errors. An attribute before a function should appear in Attributes and must not leak to the following declaration. The return type and semantic should be captured. A uniform parameter should be excluded from inputs. A row_major float4x4 input should produce four four-component elements. And fxgroup should produce an error.